When a picture is not a BMP, the browser-side decoder only receives the picture's bytes and its stored relative path. The JavaScript side cannot tell where that file actually lives among the data files, so it also needs the resolved location. That is needed for anything that depends on the real file, such as loading it directly or reporting errors against it.

Today DecodePicture tries bmpreader first. When the result is NotMine, it hands the raw bytes, the size and g.pictures[picture].path to web_js_picture_decode. That path is whatever was recorded for the picture, so it is probably relative or unresolved. The JS decoder therefore has no reliable way to refer to the file as it exists in the data file system. The C++ side already has datafiles::Resolve. I resolve the path there and pass the result as an extra argument. Doing it in C++ avoids duplicating the lookup rules in JavaScript, where they could drift.

I keep the original path as its own argument rather than replacing it. Other code may key on the unresolved name. The Resolve result is a temporary string, and its c_str() stays valid for the whole call, which is enough as long as the JS side copies it right away. The extern declaration changes, so the JS implementation of web_js_picture_decode has to accept the new fifth parameter and still needs updating. A test should check that a non-BMP picture reaches JS with both the original path and the resolved path.